The coming traffic history has to work out how far each interface's counter moved between two readings. It must treat a 64-bit counter that went back as reset and a 32-bit one as wrapped, exactly as the live rates do. Otherwise the history and the rates would disagree.

Today the rule lives inline in Feed. It extends a 32-bit reading with TrackWrap's wrap count, adds the offset, and calls any drop with `total < d.prevTotal` a reset. The history will read raw counters at start, at the first tick of every minute, at exit and on a flush. So it needs the same decision on bare readings: a step between previous and now, plus whether a reset happened. I am declaring one shared function in this header so both paths follow one rule.

If now is not below previous, the step is the difference. If the counter is narrow and previous fits in 32 bits, it wrapped once, so the step is now plus the distance from previous to 2^32. Otherwise it is a reset, and the step is now. Feed already holds an extended 64-bit total, so it passes wide=true and keeps its current behaviour. A narrow counter that wraps more than once between readings cannot be told apart from a single wrap.

Tests should pin down several cases. Equal readings give zero. A narrow drop from near 2^32 to a small value gives the wrapped distance with no reset flag. A wide drop returns now with reset set. A narrow previous above 32 bits counts as a reset.